This end-to-end test file keeps its own private helper for running a shell command and capturing its output and exit status, plus its own shell-quoting helper. Other end-to-end tests need the same thing. The wanted outcome is one shared implementation, so fixes and behaviour stay consistent across the test suite.

Today this test has its own anonymous-namespace Result with out and status fields. Its run function opens the command through popen with " 2>&1" appended, reads everything in 4096-byte chunks, and maps pclose's return through WIFEXITED/WEXITSTATUS, giving -1 otherwise and also when popen fails. Its shell_word wraps a string in single quotes without escaping embedded quotes. Copies of this kind of helper tend to drift. The same cleanup is going on elsewhere: the import and export commands' one_line bodies are being folded into declaration::output_line, and the dec test helpers are moving into the shared testing header.

I'll move Result, run and shell_word into a shared run_command.h under kx::e2e. In this file I'll pull them in with using declarations, so the call sites stay as they are. Each helper's behaviour should stay exactly as it is now: stderr merged into the output, -1 on popen failure or abnormal exit, and naive quoting. That way existing expectations on the output text and the status still hold. The shared header needs the includes the body relies on: cstdio, string and sys/wait.h. Other e2e tests still need a look to see which of them should switch over. No new test is needed. The existing end-to-end cases, which check the command's output and exit status, are enough to show the behaviour did not change.